One clock test requires the variable clock, at speed one with no modulation, to reproduce the fixed clock's output within a few samples of lag and a tight tolerance. That ties the suite to internal latency and filtering details. Drop this expectation so the variable-clock path can change freely.

The test builds two rigs at 44100 and 50, turns the VCO on for one with zero modulation depth, and feeds both a 250 Hz tone. It then compares the left channels over samples 4000 to 7000 at lags of 3, 4 and 5, and requires the best worst-case difference to stay below 0.01. Its own comment explains why: interpolated writing and reading add three samples, and the anti-alias cascade adds a little more. So the test holds exact pipeline latency and filter behaviour fixed, not anything a listener hears. Any rework of the interpolation or the anti-alias stages would break it even if the sound is fine.

I could widen the lag set or loosen the tolerance. That would still assert sample-level equality between two different paths and just push the brittleness somewhere else, so I am deleting the test outright. The remaining tests still cover what matters. ManualSpeedScalesTheHeardDelay covers how speed scales the heard delay, and SwitchingTheClockOnCarriesASteadySignalWithoutADip covers switching the clock on without a dip. No shared helper appears to exist only for this test, but that is worth checking.